The XML metadata gives a formatted (mask) column the integer type "i" plus the parameter's data length. That type is often wrong, and a mask that produces letters or punctuation comes out declared as a number. Mask columns need a declared type that matches what the mask actually produces: the smallest integer that fits an all-digit mask, and otherwise text as wide as the mask.

Right now XmlFieldType handles ctFormatted by building "i" + param.DataLength(). The declared type has nothing to do with the mask's content. A mask like "A-00" still gets an integer type, and the width suffix comes from DataLength, which is not a real integer size. I will cast the param to TCPFormatted and ask it for a digit count. I'll give it a NumberDigits helper that returns 0 when any character is not 0–9, and otherwise the mask length. Up to 2 digits maps to i1, up to 4 to i2, up to 9 to i4, and up to 18 to i8. I stop at 18 because every 18-digit number fits in a signed 64-bit value and 19 digits can overflow it.

Anything else gets "string" WIDTH set to the mask length. An empty mask has zero digits, so it also becomes a string, with its width clamped to at least 1. The existing DocumentWithFieldTypes expectation for column M changes to string WIDTH="1". A new test should cover the boundaries: 2/4/5/9/10/18/19 digits, a mixed mask, and an empty one.